The test helper TScalingForm builds its form settings through a private static factory named Spec(), and it keeps them in a local variable called spec. These names are easy to confuse with the TFormSpec type and with BaseFormSpec(). Rename the factory and the local so the code reads more clearly. The form's behaviour must stay exactly the same.

TScalingForm passes the result of its private static Spec() to the TBaseForm constructor. Spec() copies BaseFormSpec() into a local called spec, then sets the border to TBorderStyle::None and the client size to 300 by 200. The words "spec", "Spec" and TFormSpec all sit next to each other, which makes the helper awkward to read and search. I'll rename the method to Description() and the local to desc. I'll leave the TFormSpec type and BaseFormSpec() alone, because other code probably depends on them, and renaming them would be a wider change than this cleanup needs.

The method is private and static. The only caller I know of is this class's own constructor initializer, which I'll update too, but I still need to check for other uses of the old name. Nothing about behaviour changes: the same border and client size reach TBaseForm, and the same controls are added afterwards. The existing scaling tests that use this form should pass unchanged. No new test is needed.